Encrypted archives can't be handled today: the archiver is always given an empty password, so such an archive fails at once and is skipped. Users should be asked for the password, told when a guess was wrong, and able to skip the archive or reuse one password for the remaining archives. Tests need to be able to script those answers.

ScriptedPrompts is the test double for Prompts. Tests queue answers per Kind with the answer* methods, and every prompt shown is recorded in m_shown as title, options and extra; prompts that need an answer then take the queued one. Prompts now gains a password call that returns a PasswordAnswer (skipped, password, forRemaining), so the double needs a Password kind, two queueing methods and an override. Otherwise tests of the new archive flow can't decide what the user types. The base class's default answer, a skip, is no help for driving the flow.

I store the answer as a QVariant like the others. A real answer is a QStringList of the password and a flag string, where "1" means forRemaining. A skip is an invalid QVariant, which maps to the default PasswordAnswer, whose skipped field is true. An empty password is still a real answer, because validity is what decides a skip, not whether the text is empty.

For the record, the archive name is the text and "wrong" is the extra when wrongBefore is set, so tests can check the retry wording. Tests should check that a wrong answer leads to a second prompt marked "wrong", that forRemaining is used for later archives, and that a skip ends the attempt.